The manufacturer panel in the master-data screens only works if the global data module already exists. It reaches into that module for its manufacturer list. If the module is missing when the panel is built, the grid is left unbound until a later refresh happens to bind it. The panel should own its manufacturer data and show its grid columns as soon as it is created, whatever the order of startup. The other master-data panels are being moved off the global module in the same way, and this one should follow, using the same widget-construction conventions as its siblings.

Right now `ManufacturerGroup` takes its list from `DemoDM->qcj`. It cannot bind `DBGrid11` safely in the constructor, so it has a `bindGrid()` helper with an `m_gridBound` flag. That helper returns early when `DemoDM` is null. `Refresh()` and `BitBtn43Click()` both call it again, just in case. `BitBtn44Click()` makes a local reference to the global query. Focus leaving `Edit45` is caught by overriding `eventFilter` and testing for `QEvent::FocusOut`. The deferred binding is the real problem. Whether the grid has columns depends on when the data module was created, and every code path has to remember to call `bindGrid()` first.

I want the panel to hold its own `qcj` query, probably as a member declared in the header. The other master groups are moving to a `Session` passed into the constructor. This panel only needs its own list, so it keeps the plain `QWidget *parent` constructor. I still need to check that `OpenManufacturers`, `DeleteManufacturer` and the save path work on a query the panel owns, and that the query does not need a session connection that the call sites don't give it. With a query that exists from the start, the grid can be bound once in the constructor. That binding sets the "sccj" column to width 240, the "pyzjh" column after it, and turns on stretch-last-section. `bindGrid()`, `m_gridBound` and the null check on `DemoDM` can then go. I considered keeping `bindGrid()` and only dropping the null check, but a lazy bind serves no purpose once the query can never be missing.

The focus-out handling becomes a call to the focus-out helper from the shared form kit, which calls `Edit45Exit()`. That removes the `eventFilter` override and the `<QEvent>` include. The labels, line edits and buttons switch to the shared named-widget helpers that the goods, party and staff groups now use. The old code called `setAutoDefault(true)` on `BitBtn43` and `BitBtn44` explicitly. I need to confirm that the button helper sets auto-default, or Enter on the save button will behave differently. The `EnterMovesTo` chain from `Edit45` to `Edit50` to `BitBtn43` stays as it is.

`Refresh()` becomes `refresh()`, to match the lowercase naming of the refactored siblings. Its body reduces to `runAction` around `OpenManufacturers(qcj)`. Whatever calls `Refresh()` today, probably the parent master-data form, has to be renamed too. The header needs the same cleanup: drop `eventFilter`, `bindGrid`, `m_gridBound` and the old `Refresh`, and add the `qcj` member. The includes for `data/datamod.h` and `services/titlesort.h` no longer serve anything here. I'll keep `formkit.h` in sorted order with the other service headers.

The delete path keeps its guard. If `qcj` is inactive or empty, `BitBtn44Click` calls `Abort()` before reading "iid". This matters more now, because the query exists but may never have been opened. It is active only after `refresh()` or a save. Save still clears both edits, returns focus to `Edit45` and reopens the list. It just no longer rebinds the grid first.

A test should build the panel without any global data module and check four things. `DBGrid11` should have the two columns with their header texts right away, the first 240 wide, with the last section stretched. Pressing delete before any refresh should abort without touching the database. After `refresh()` the grid should show the rows. Moving focus off `Edit45` should still fire `Edit45Exit()`, and both buttons should still be auto-default.